The page server stalls when a client opens a connection and never sends anything, which browsers do with speculative connections. While that idle socket is open, every other request waits behind it, so the page and its messages stop loading. The server should keep serving other connections no matter how slowly, or whether, any one client sends its request. A request head that never ends should also not be buffered forever: a head larger than 64 KiB is refused as malformed. Existing parsing behaviour and refusals stay as they are.

Today `read_request` takes a read callback and a context and pulls bytes until it has a whole `HttpRequest` or a `ReadFailure`. Whoever calls it is stuck inside that loop until the peer sends or closes, so a connection that sends nothing stalls everything behind it. The unit test reflects this design: its `Source` struct hands out a string at most `chunk` bytes per call and then reports the end of the connection.

I want parsing to be a pure function of what has arrived so far. `parse_request` takes the bytes buffered for a connection and a flag saying whether the peer has closed. It returns one of three outcomes: a monostate meaning not yet, a request, or a failure. The server can then wait on many sockets, append to a buffer for each, and parse again whenever something new arrives, so an idle connection only costs its buffer. I prefer this to a read timeout, which would still block everyone for the length of the timeout, and to a thread per connection, which is heavier and does not fit the single server loop. The server's accept-and-serve loop probably needs reworking around this, and that still needs a look. Once the server buffers bytes itself, a head with no terminating empty line could grow without bound. That is why a head over 64 KiB becomes Malformed even before the peer closes.

In the test helper I re-parse growing prefixes. Every prefix short of the whole should come back as not yet; anything else, a request or a failure, is returned straight away. Then the whole input is parsed once as still open and, if that is still not yet, once as closed. This keeps the existing "any chunking" tests and the refusal table meaningful. It also keeps empty input plus close reporting Closed, and a missing empty line plus close reporting Malformed. I add a 70000-byte header case for the head limit. The server test opens an idle connection before the first GET and closes it just before quitting.